The exit and the later re-pricing of a stay (the board's cost tooltip and the "different from the recorded amount" mark) each read the night end, the hours allowed past it, the tolerance and the special reduction on their own. They are kept in step only by hand, so a setting read one way at the exit and another way afterwards would make a correct stored price look wrong. Both should read these settings identically, with the same defaults. This should be proven with non-default settings. The tooltip should also follow prices saved from the options once the parking window is active again.

Today `UscitaVeicolo::prepara` fills the exit context with its own reads of the settings. It builds the rules from `Scelta_Tolleranza_si_no` and `Importo::daTestoOZero` of `cifra_speciale`, parses `notturno_limite_sforo` through `date_italiane::leggiOra` with an 08:00 fallback, and takes `limite_max`. `prezzi_ricalcolati::tariffarioAttuale` repeats the same four reads. Its only safeguard is the comment "the same default as the exit's". Nothing forces the two to agree. If one side changes a default or a parse, recomputed prices stop matching the stored ones, and every such stay gets marked as different.

I want a single reader, `leggiImpostazioniPrezzo`, returning the rules, the night end and the maximum hours. Both call sites will use it, and neither will include `date_italiane` any more. `notteComeGiorno` stays a separate read in the tariffario, since the exit path shown does not take it. I prefer sharing the reader over tightening the comment or copying the defaults into a header. A shared reader removes the duplication, where those options only make the drift easier to spot.

The test must show agreement where it matters: away from the delivered settings. Each case uses two desks on the same database. One keeps the delivered settings and the other gets one setting changed. The three changes are: night end at 10:00 for a night stay entered at 20:00 the day before, `limite_max` of 4 for the same night stay, and a special stay at 09:00 with a 0,50 reduction. In each case I register the entry, prepare the exit on the changed desk with a panel built from that desk's tariffario, and confirm with the proposed amount and days. Then I read the stored stay back. Recomputing it with the changed desk's tariffario must give exactly the stored cost, with `diverso` false. Recomputing with the delivered desk's tariffario must give a different cost. That last check keeps a case from passing because the setting had no effect on that stay.

The board needs attention too. `ricaricaTabellone` currently sets the tariffario on the model at every reload. I will move that into its own method and call it from the constructor and on `WindowActivate`, next to the entry panel's `ricaricaTariffe`. That way prices saved in the options reach the tooltip when the operator comes back to the window. Reading on every reload is probably wasted work. Because the read can now fail outside the reload, it will catch `ErroreArchivio` and clear the tariffario, leaving the tooltip without a price. The reload of the board or of the entry panel's prices reads the same archive right after or before, so it will report the problem to the operator.

A second test should pin down the board behaviour. Let a car out at 3,50 and check that the tooltip shows 3,50 without the difference note. Then change the first hour in `PaginaTariffe`, confirm, save, and reactivate the window. The tooltip should then show 4,50 and say it differs from the recorded 3,50.